Saving a large drawing to PNG, PDF or SVG replays the whole display list in one go. While it runs, the window freezes with no sign of progress and no way to stop. A long save should report how far it has got and let the user cancel, and a cancelled save must leave any existing file untouched.

Today exportDrawing replays the window's display list in a single FormPaint call inside paintInto. Nothing comes back to the caller until the file is written or the save fails. With a big list the user just waits. I'll give exportDrawing an optional progress callback, defaulted to empty so existing callers keep their behaviour. It takes records done and the total, and returning false cancels the save. Putting it in the header as a std::function means the GUI can drive a progress dialog without the export code knowing about Qt widgets.

When a callback is given, the export side should replay in slices, probably with the existing SlicedReplay, and report between slices. A cancel then reads as a failed replay, so QSaveFile is never committed and the old file stays. I need to update the header comment so "false" also covers cancellation. The GUI must not show its error box when the user cancelled. Since the dialog lets events through, the screen's own replay slices have to hold off while the save runs, because both move the window's mapping. The test should check three things. A save with progress must produce the same bytes as one without. The reports must be sorted and below the total. A cancel must return false after one call and leave the previous file unchanged.